The note-store save tests each build their own temporary data folder, sign in a test user, open a store, and at the very end close the store and sign the user out. When an assertion fails partway through, that last cleanup never runs: the user stays signed in and the data path still points into a folder that is being deleted, so later tests in the same run can fail for reasons unrelated to their own code. Each test should start from a clean, signed-in account and always leave it signed out, pass or fail.

Each of the three NoteStoreSave tests opens with the same seven lines. They create a qxtest::TempDir, point SystemSettings().DataPath at it with a trailing slash, make a TUser with ID "u1", call SetCurrentUser, construct a TNoteStore and call LoadUserData. Each test then ends with store.reset() and SetCurrentUser(nullptr). In between there are ASSERT_TRUE checks, for example on FindNote in the first test. A failing ASSERT returns from the test body, so the two closing lines are skipped. The store is still destroyed as a local, but the current user stays set to a user whose data lived in a temporary folder that is now gone. Whatever test runs next in the process inherits that global state.

The fix I want is a gtest fixture, so the cleanup lives in TearDown, which gtest runs even after a fatal failure in the body. SetUp takes over the data-path, user and store setup. TearDown resets the store and then clears the current user. I reset the store first so it closes while its user is still current, and before the temporary folder is removed. I declare the TempDir member before the store pointer, so the directory outlives the store even on destruction. I considered a scope guard inside each test body, but that repeats the boilerplate three times. A fixture also matches how the neighbouring index tests are being folded onto a shared base class and how the panel tests are getting a shared setup helper.

Several tests reopen the store mid-test to prove that something reached disk. They do this by assigning a fresh make_unique<TNoteStore>() and calling LoadUserData. I fold that into a reopen() helper that first resets the old store and only then constructs and loads the new one. That ordering makes it explicit that the previous store has fully closed before the next one reads the files. SetUp can use the same helper, so there is one path for opening the store.

The second test needs care. It deliberately calls store.reset() itself, then checks TDataFolderSyncBatch::SyncCount() to confirm that closing the store performed the final folder sync. That stays in the body. reopen() and TearDown both cope with a store that is already null, because reset on an empty unique_ptr does nothing. The third test creates other stores to contend for the write lock. They are locals inside the body and are unaffected by the fixture.

I am deliberately not resetting SystemSettings().DataPath in TearDown. The old tests never restored it either, and each SetUp overwrites it before any store opens. Whether some other test relies on it pointing somewhere sensible still needs a look, but this change is about the signed-in user and the open store. The bodies keep their assertions unchanged: the open-file-limit loop, the sync counts, the lock-holding check, and the absence of leftover *.tmp files in the notes folder.

What the tests should pin down stays as before: every body and row survives a reopen, and sync counts and write-lock behaviour match. The new guarantee is structural. After any test in this suite, even one that fails at an ASSERT, no store is left open and SetCurrentUser has been cleared. So a failure here can no longer show up as a confusing failure in whichever test runs next.